The false-action measurements on the talk recordings count every recognised phrase as a false action, including phrases the speaker actually says. When a newsreader says a vocabulary phrase with a pause after it, acting on it is a correctly heard command, yet today it inflates the false-action rate for both the plain and taught-voice runs. This makes the numbers misleading when comparing settings. The wanted outcome is that actions on phrases the talk really contains are kept out of the false count and rate. They should still be reported next to it in the results table and marked in verbose output, so they can be checked.

Right now `false_per_10_min` builds a `SpotterCore` with the given taught voice and phrases, runs `hear` over every .wav in the directory, and increments `fires` for every decision with `recognised` set. The rate it returns is `fires * 600.0 / seconds`. In verbose mode each one is printed with the label "false". Nothing checks what the recording actually says, so a phrase that the talk contains is treated the same as a phrase the spotter made up from unrelated speech.

The talk sets come with transcripts, so the fix is to load them once per directory and ask, for each recognised decision, whether the file's transcript contains the decision's text. I'll put the reading and matching in shared helpers, `read_transcripts` and `talk_says`, because the other evaluation tool needs the same split for its "others" and talk counts. `read_transcripts` reads the set's transcripts.tsv. For talk over game sound it falls back to the plain talk's file for the same half, since those directories have no transcripts of their own. I could drop such decisions entirely, but that would hide them. Instead I count them in a separate `said` output parameter, keep them out of `fires`, and leave the returned rate based on `fires` only. Verbose output labels each line "said" or "false", so the borderline cases can still be inspected.

There are some edge cases. A file with no transcript entry, or an empty phrase, is not matched and so still counts as a false action. That is the conservative choice. Resetting with `fires = said = 0` at the top keeps the function self-contained, so callers don't have to zero the counters themselves.

Every call site has to supply the new parameter. In `main`, the plain and taught runs get `said_plain` and `said_taught`. The table row becomes "%.2f (%d; +%d said)" for both columns, so the excluded actions are visible next to the false count. The per-user loop only aggregates `fires` into `fires_users` and `worst`. For that loop I pass one `said` variable that is simply overwritten on each call. The per-user column keeps its existing format and still counts false actions only. The column headers that describe this table elsewhere probably need a look so they match the new cell format.

A test should check three things. A recording whose transcript contains a recognised phrase increments `said` and not `fires`. The returned rate ignores those actions. A recording missing from the transcripts, or a game-sound directory that falls back to the plain talk's transcripts, is handled as described above. It should also confirm that the plain and taught "+N said" figures appear in the printed row.